The engine test for the network attempt repeats the same rig setup three times, once for success, failure and cancellation, and each copy checks a different subset of things. The failure case never says whether the job ended, what error was left or whether the attempt was aborted, and the success case never checks aborts. I want the three outcomes described side by side with the same set of checks, so that a regression in any of them shows up and it is obvious how the outcomes differ. The behaviour under test does not change.

Today the test has three scoped blocks, each building an EngineRig and a ScriptedAttempt and attaching the attempt. Success asserts that RunJob returns true for kJobDescription within 100 ticks, that Line2 reads "FTP OK.", that lastError is 0 and that the line was never opened. Failure sets the result to 319, records Line2 at the first tick where the line has been opened, and expects "TCP/IP Connecting..." and one open, but ignores the return value, lastError and aborts. Cancellation leaves the attempt at NetworkAttempt::kRunning, runs kJobPrimary, raises abortRequest at tick 5, and expects true, one abort, lastError 102 and no opens.

The gaps come from each block being written separately. I turn the three into rows of a small table holding a label, the scripted result, the job kind, the expected opens and the expected error, and run one loop body with SCOPED_TRACE so a failure names its row. The shared body always checks the same things: whether the job ended, the open count, lastError, and the abort count, which is one only for the kRunning row. I could have kept three blocks and added the missing checks to each, but that keeps the duplicated setup and lets them drift apart again.

Some checks depend on the row. The job ends exactly when the packet protocol never opened the line; for the failure row that means RunJob returns false, because the packet protocol is still working past 100 ticks, and I note that on the row. The "TCP/IP Connecting..." text applies only when the line opened, and "FTP OK." only when nothing opened and the error is 0, so the cancelled row checks neither. The tick callback serves every row: it records Line2 at the first open and sets abortRequest only for the kRunning row at tick 5. For the other rows it writes false on every tick, which is probably the value they would have anyway.

The failure row now also pins lastError at 0 and no aborts, and the success row pins no aborts; those are new expectations, so I need to see them hold. Nothing outside the test changes.